The drum compass's index line is too faint. It is drawn one pixel wide at a fractional x position, so smoothing spreads it across two columns at roughly half brightness. In night modes it can end up dimmer than the scale numbers it is supposed to mark. It also stays one pixel wide however large the window gets. The index line should be solid and sit on whole pixels at the centre of the window. It should widen in proportion as the window grows. At every brightness level it should be at least as bright as the numbers.

Today paintEvent ends by drawing Layout.Vline1 as a line with LinePen(IndexColour, 1), from twip coordinates converted to fractional pixels. At the default 356×107 size that centre falls at about 177.7 pixels, so the line lands between pixel columns. Antialiasing then splits it into two partial-intensity columns. The current test hunts for the reddest pixel among columns 175–180 and requires a red of at least 180. That threshold hides the problem at full brightness. It says nothing about the night levels, where the dimmed IndexColour spread over two columns can fall below the brightness of the numbers.

I'll move the index drawing into its own PaintIndexLine and fill an integer rectangle instead of stroking a line. The width comes from Layout.IndexWidth converted to pixels and rounded, with a floor of 2. The left edge is the centre minus half that width, rounded, and top and bottom are rounded from the line's Y values. The height is clamped to be non-negative, so a tiny window never gets a negative height. A wider pen would scale, but it would still straddle pixel borders unless I snapped it by hand. fillRect on a QRect is exact and leaves nothing to smoothing. The rectangle is painted last, so it stays in front of the scale, the numbers and the no-reception text, as the old comment asked. This assumes the layout carries an IndexWidth that grows with the window. That belongs to the layout code and still needs checking there.

The test should pin down the visible result rather than the colour constants. For two sizes, 356×107 and three times that, and for the day level, night, and the second night variant, I'll resize the compass, apply the brightness and Tick it with a valid fix at course 343. Then I scan a row a tenth of the way down, above the numbers, where only the index line is lit. That row must hold exactly 3 lit pixels at the small size and 9 at the large one, contiguous and centred within a pixel. They must all be the same colour, with zero green and blue. After painting those columns black, Brightest of the rest gives the numbers' colour. The index value must be at least that colour's value, and the numbers must actually be lit, so the comparison is not trivially met.

The test header needs QPainter for the blackout. The declaration changes in the window's header, and the slot is renamed to match what is now being checked: boldness rather than mere redness.